Transaction ids are 32 hex digits from the system's random numbers. When randomness fails, the fallback of time plus a per-process count can collide with another process's ids. Ids should stay distinct across processes and restarts whether or not randomness is available, and should show when the transaction began.

Right now `randomBytes` loops over `getrandom`, retries on `EINTR`, and returns false on any other failure. That false is what drives the weak fallback in `newTransactionId`. Patching the fallback would still leave two unrelated id schemes. Instead I want every id built the same way: the time in milliseconds, the process id, a per-process count, and a random salt. Uniqueness then comes mostly from the first three parts, and randomness only adds to it. So `randomBytes` no longer needs to report failure and becomes void. The salt starts at zero, so if `getrandom` fails the id is still well formed.

Only 4 bytes are requested, and per the new comment, requests of up to 256 bytes come whole and are not interrupted. That means a single call is enough and the `<cerrno>` retry loop goes. I add `processId` using `getpid`, which needs `<unistd.h>`. The Windows file needs the same void signature and a `processId` as well. The count keeps only its last four hex digits, so it probably wraps within one process. The test should check that the first 12 hex digits parse to a millisecond time between the moments before and after the sale.